Importing an iCalendar file still drops most recurring events. Any rule with an INTERVAL, a weekly BYDAY list, an hourly frequency, a "second Tuesday" style BYDAY, or an end by COUNT or UNTIL is skipped, even though reminders can now hold such extended rules. Those events should come in with their rule kept, and their series end taken from the count or the until date. Events the module still cannot repeat should be skipped with a message naming the exact rule part that is refused. A reminder with a rule must also survive a save and load unchanged.

Today the importer knows only the old repeat kinds: once, daily, weekly, monthly, yearly. The expected notes show how narrow that is. FREQ=WEEKLY;INTERVAL=2 is refused with "(INTERVAL=2)", FREQ=WEEKLY;BYDAY=MO,TU with "(BYDAY=MO,TU)", and FREQ=HOURLY with "(FREQ=HOURLY)". A series ending by UNTIL or COUNT is skipped as "Serie mit Ende (UNTIL, COUNT) nicht darstellbar" unless it is already over. Reminders can now carry a full rule through ParseRRule, SetRule and RuleOf, and the scheduler follows it, so the importer's limit is the only thing still turning these events away.

I want the import to parse each RRULE against the event's local start and attach it to the record. I will not try to squeeze it into a RepeatKind. The scheduler test shows RepeatKind staying as the base (rkWeekly for a weekly rule), with the rule stored next to it. If I added more kinds instead, every combination of INTERVAL, BYDAY and COUNT would need its own kind, and the store already has one parser that accepts exactly the supported subset. Reusing that parser also means the reasons for refusing come from it. Its wording, such as "Regelteil \"BYSETPOS=2\" wird nicht unterstützt" or the note that BYDAY for monthly and yearly works only with an ordinal, replaces the importer's own short reasons.

The skip test has to change, because three of its old examples now import. I swap in cases that are still outside the subset: BYSETPOS, a monthly BYDAY without an ordinal, and FREQ=MINUTELY. EXDATE, RECURRENCE-ID, a doubled FREQ, a bad or missing DTSTART and a cancelled event keep their old notes. The order of the notes and the line numbers of the VTODO and the unreadable line stay as they are.

The edge cases are where local time and the rule meet. An UNTIL written in UTC has to become local time. 20261231T230000Z should format back as UNTIL=20270101T010000 in the test's fixed-offset zone. A COUNT needs its last occurrence as the series end, so the import can tell a finished series from a running one. Ten occurrences every four hours from 10 June 08:00 end on 11 June at 20:00. WKST=MO is the default, so it falls away when the rule is written out again. The harder case is a DTSTART in UTC with a weekly BYDAY. 23:00Z on a Tuesday is already Wednesday here, so the listed weekdays would land a day off. I could shift the weekday list, but I would rather skip the event with a clear note ending in "(Ortszeit an einem anderen Tag)" than guess.

The new import test should cover weekly with an interval, weekly with BYDAY and WKST, hourly with a count, a monthly and a yearly ordinal BYDAY, and a last-day-of-month rule with UNTIL. For each it checks that a rule is present, that FormatRRule gives the expected text, and that NotifyDate stays at 10 June 2025 08:00. It also checks the series end for the counted case and the single note for the shifted weekdays.

Last, the round-trip test builds random records. I will give some of them a rule through a shared random-rule helper, so the data file is shown to carry a rule back byte for byte. That needs the rule headers and the helper included in this test file.